In the list of accounts a bank reports, a screen reader hears only each row's name. It does not hear the account number, holder, kind, or whether the account is already in the database. It also cannot tell whether a row is ticked for taking over. Keyboard users can move through the rows, but the space key does not tick or untick them, and assistive tools cannot set the tick. Each row should be read out in full, including its tick state, and toggling from the list should work exactly like clicking the row's check box. Sighted users should see no change.

Right now `baueListe` builds one `QListWidgetItem` per entry and places a custom row widget on it. That widget holds a check box, `z.haken`, a symbol and labels. The only thing the item carries for accessibility is `Qt::AccessibleTextRole` set to `e.name`. The tick lives only in the check box. `aktualisiere` updates that check box under a `QSignalBlocker`. So assistive technology sees a plain list of names with no checkable state, and the list itself has no tick that the space key could act on.

I want the item to be the accessible truth, and I don't want to rebuild the row widget's accessibility. Rows that can be taken over, meaning those where `bereitsVorhanden` is false, get `Qt::ItemIsUserCheckable`. Their check state is mirrored from `e.uebernehmen` in `aktualisiere`, next to the check box update. The accessible text moves into `aktualisiere` as well, so it follows the model. It joins the name, `GemeldeteKontenModell::detailzeile`, the kind from `FinTS::bezeichnung(e.konto.art())`, and "bereits vorhanden" when the account is already there, separated by commas. Empty parts are dropped so no stray separators appear. This matches how the posting list now phrases its rows.

The catch is that a checkable item makes `QStyledItemDelegate` paint its own indicator beneath the row widget, which would give two boxes. A small delegate that clears `HasCheckIndicator` in `initStyleOption` keeps the state in the model but draws nothing. That is lighter than writing a custom accessible interface, and the item data is already the place the code uses for this.

Ticks that arrive through the list have to reach the model. I connect `itemChanged` and ignore rows out of range or not checkable. I call `setzeUebernehmen` only when the new state differs from the model. That guard, together with blocking `m_liste`'s signals while `aktualisiere` writes the item data, stops the round trip from looping or firing twice. One thing I still need to verify: `setFlags` on a fresh item in `baueListe` may itself emit `itemChanged` before any check state is set. That is harmless while `baueListe` runs only before the connection in the constructor. If it runs again later, it must not be able to untick an entry. I need to check whether anything else calls it, and block signals there if so.

A test should pin down several things. The accessible text of a row should contain the name, detail line and kind, with "bereits vorhanden" only for existing accounts. Rows for existing accounts should not be user-checkable. Setting an item's check state should change the model's `uebernehmen`. A model change should update both the check box and the item's check state without echoing back. The delegate's style option should carry no check indicator.